Runs of `gaugebench run MODULE -` and `gaugebench panel PANEL -` can now print warning lines of the form "-:LINE: warning: sentence" on stderr for mistakes they ran through. Our fuzz harnesses still demand an empty stderr on exit 0 and exactly one line on exit 1, so they report these valid warnings as findings. The harnesses should accept any number of well-formed warnings. They should keep flagging real faults: a missing final newline, stray or empty lines, or an exit 1 without exactly one closing error line.

Today the module-script harness treats any stderr text on exit 0 as a finding. On exit 1 it requires exactly one newline-terminated line starting with "-:". The panel harness has the same check but without the "-:" prefix. A warning now printed alongside a successful run, or ahead of the error, trips both. I could loosen each harness inline, but the rule is the same for both except for whether the error must name a line. So I'm putting one `messages_fault(e, rc, error_names_line)` next to `refused_cleanly` and having each harness call it: module passes true, panel passes false.

The helper rejects output whose last line lacks a newline. It then classifies each line. A line is a warning only if it starts "-:", has at least one digit, then ": warning: ", then a non-empty sentence. Any other line counts as an error line, and it must be the only such line and non-empty. Exit 0 allows no error line, and exit 1 needs exactly one. The exit-code check, the "cannot load" check (now guarded by rc == 1) and the module-left-loaded check stay as they are. Tests should pin down several cases: warnings alone with exit 0, warnings followed by one error with exit 1, a warning after the error, "-:: warning: x", an empty sentence, and a missing trailing newline.